The headless crawler finds links and lists pages only in its own way. Users who want a result closer to what a browser sees have no command-line way to ask for it. That is link finding as a browser does it, with <base> honoured and fragments dropped, and every 2xx HTML page listed under its declared canonical address. They need a switch for this in the headless options, documented in the usage text.

The options parser for headless runs knows a fixed set of bare flags through IsFlag. These are --all, --dedup, --quiet, --robots, --noindex, --help and --version. ParseHeadlessOptions sets a boolean on the options struct for each, and UsageText describes them. The crawler side is gaining a complete reading mode. CrawlRun picks ReadingMode::kComplete when options.complete_mode is set and returns true, and the page reading and canonical-following work builds on that. Nothing on the command line can turn it on yet. So I add --complete as another bare flag, following the pattern of the others, and it sets o.complete. I make it a flag rather than a value option like --write because it is a plain on/off choice. I still need to check that the options struct has a complete field and that whatever builds the crawler options maps it to complete_mode.

The usage text should say what the mode does in terms a user can check. Links come from an HTML5 parser, including <a> and <area> in any quoting, <base> is honoured and fragments are cut. Each 2xx HTML page is listed under the address its <link rel="canonical"> names. Tests should pin down that --complete parses as a flag without consuming the next argument and sets complete. The tests should also check that its absence leaves complete false and that the usage text lists it.